The accessibility check in our UI tests only looks at buttons, so it never notices an element that reacts to clicks through a tap handler. Such an element cannot take keyboard focus or be pressed by assistive technology. The check should flag these. The window-level test should still be able to leave out the page area, which gets its own checks.

Right now `accessibilityGaps` walks the visible items under `root`. For each one that `isInteractive` accepts, it reports a missing role, name or press action. Anything that isn't a `QQuickAbstractButton` is never looked at, so an item made clickable by a child `QQuickTapHandler` passes silently, even though it has no focus and no press action. I'll make the walk look at each visited item's `children()` for a `QQuickTapHandler` and report the item by its `stopName` when it isn't a button. A tap handler inside a real button is left alone, since the button already covers it. I'm checking the QObject children rather than trying to widen `isInteractive`, because a handler isn't a QQuickItem and has no accessible interface of its own. Treating it as interactive would only add confusing role and name gaps.

This wider scan will probably catch things inside the loaded page that the frame test doesn't own. So I'm adding an optional `except` item that stops the walk at that subtree, with a default of `nullptr` so current callers behave the same. The window test passes `pageLoader` at both of its gap checks. Each page's own tests should then pin down that its clickable items are real buttons.